The tools beside the monitor window learn of a poll's timeout only when the next poll goes out. A silent supply therefore shows up one poll late. If the monitor stops after a silent poll, that poll is dropped and never reported, and its time is when the window handed the request over. Each poll should be reported as soon as it actually ends: when its reply is judged, or when the engine's wait for it runs out. It should carry the engine's own verdict and the time the request really went out. The window's writes must not count as polls, and writes should still be confirmed by the polls after them.

Today MonitorLink builds its polls from three calls the window makes. requestSent opens a poll in m_inFlight and stamps it with the current time. replyDecoded or replyRejected close it. Nothing closes a poll that got no answer except the next requestSent, which turns the leftover into a Timeout. The existing confirmedWrite test even ends with an extra requestSent just to flush the last timeout. pollingEnded resets m_inFlight, so a final silent poll is lost. Form1 also keeps its own rejection() helper that maps a ReplyJudgement back into a supply::Failure, a second judgement beside the one the engine already makes.

The cause is that the link watches the window's request and reply signals instead of the request's lifetime. The engine under the window's serial control, supply::EngineCommControl over a supply::Client, already knows when each request ended, with a reading, an error, or a timeout when its wait expired. So I'll have MonitorLink take a slot, replied(const supply::Reply &), connected to the engine's replied signal. It turns one Reply into one Poll right away, with no in-flight state. I could instead add a timer inside MonitorLink to guess when a poll has timed out, but that duplicates the client's timeout and could disagree with it.

The edge cases are what the slot lets through and how it fills the poll. A write also ends as a Reply, so the slot keeps only requests that are exactly kRequestSize long and equal to buildReadStatusRequest for the reply's address. Anything else returns early, because a write's confirmation is the polls after it. When sentAt is valid, the poll's time is sentAt in local time, and elapsedMs is m_clock minus how long ago sentTime was, clamped at zero. When sentAt is invalid, the request never went out because the port was closed, so the poll is stamped now. A reply with Error::None but no reading gets a Foreign failure with its own text. Other failures copy the reply's error, exception code and text. A shared take(Poll) then updates m_last, emits polled and judges pending writes, and the tests can use it directly.

Writes change too. The old send returned an error string synchronously through handOverWrite. Now it goes through client.write, and the port refusal only shows up when the Reply finishes. So send becomes fire-and-forget with a Refused callback that is always called from the event loop; a closed port is reported through a zero-delay single shot. startWrite then has to wait for that callback instead of looping on a returned string. In Form1 I only wire the engine up when MSComm1 really is an EngineCommControl. With another control, send stays unset, and I need to check how startWrite handles a missing send. rejection() and the old pollSent, statusDecoded and statusRejected connections go away.

confirmedWrite has to feed Polls through take. 'y' and 'n' stand for readings, and anything else stands for a Timeout failure. The final flushing requestSent is no longer needed, and the counts of frames and outcomes must stay the same.

A new test drives the real path: a FakeCommControl, a Client with zero start quiet and a 150 ms timeout, and the engine on port 1. It should cover four cases: a good status answered after 40 ms, silence, a corrupted CRC and an exception reply. Each must produce exactly one poll well within 400 ms of the send, without any second poll. The checks are address 1, the expected error word ("timeout", "crc", "exception 2", or empty with a reading present), and a recent timestamp. A following switch-output write, once the client is idle, must add no poll.